A direct run of the report program can only hand its output over as a PDF, so checking a report's pages from scripts or end-to-end tests means running the PDF back through a text extractor. I want a `--text FILE` option that writes the document's pages as plain text and ends, like `--pdf`. It should imply batch mode, work alongside `--pdf` so both files get written, and reject a missing file name.

The option parser knows one file option today. `--pdf` accepts `--pdf FILE` or `--pdf=FILE`, reports "--pdf needs a file name" when the name is empty, and a non-empty pdfFile turns on batch. Rather than copy that branch for `--text`, I factor out the name match (bare option, or option followed by `=`). Then both options share the slicing and the error, which becomes the option name plus " needs a file name". `--text` sets textFile in ProgramOptions. A non-empty textFile also forces batch, and the usage text gains the option. gfiDirectRun takes the text path, writes the dump atomically, and skips the default PDF when no `--pdf` was given.

The parser test should cover three cases. First, `--text p.txt` before words: it leaves the command line intact and implies batch. Second, `--text=p.txt` combined with `--pdf o.pdf`: both fields are set. Third, `--text=` with nothing after it: that is an error, not an empty file.